The generator command line tracks demo mode twice: in its options and in a separate local flag. Whether demo statements get written after generation depends only on the local flag. Demo statements should be written exactly when the generator options say demo mode is on, with one source of truth.

Right now `main` keeps a local `bool demo` next to `vx::tools::GeneratorOptions o`. The `--demo` branch sets `o.entries` to 600, `o.accounts` to 5, `o.demo`, and the local `demo`. After generation, `writeDemoStatements` runs only when the local `demo` is true. Today only that branch flips either flag, so they agree. But if anything else ever turns on `o.demo`, the generator would run in demo mode and the statements would silently be missing. Keeping both in sync by hand is fragile.

The simplest fix is to drop the local variable and test `o.demo` directly. The option struct already carries the value and already reaches the generator, so it is the obvious place to keep it. Any other place that reads the local flag needs a look, though within `main` it is probably just this one check. A test should pin down two things. Running with `--demo` still writes the demo statements next to the output path, using `o.lastDate` when it is valid and today's date otherwise. A run without it writes none.